The viewer's snapshot mode cannot select items in the file list, so there is no way to check from the command line how the status line reports a selection. I want a `--select` option that takes comma-separated names and picks them before the actions run. A name that is not in the list should be reported on the error stream without failing the run.

Today a snapshot run opens the folder, runs the requested actions, and prints the caption and page label. Nothing in the command line touches the file list's selection, so the status panel that counts selected objects cannot be reached from a scripted run. I plan to parse `--select` as a comma-separated list and resolve each name against the file list, probably by path lookup in the shown folder. The selection has to be applied before the actions, so that actions see it. A name that matches nothing is written to stderr as "nothing named '…'", and the run still goes on and exits 0. Rejecting the whole run over one bad name would make scripts brittle.

The test should pin several things. The status output should contain "2 個のオブジェクトを選択" followed by a tab, which counts only the names that resolved. The output should still end with "2 / 11 ファイル", probably because the focus lands on the first selected item. The stderr line for the missing name should appear, and the exit code should be 0.